A file argument or playlist line whose name begins with a colon, like ":colon.mp3", is resolved wrongly. It should be found relative to the working or list folder like any other relative name. Entries such as "mailto:" are offered as playable even though they name no place. The accepted playlist extensions should also be available to other code in one place.

Today three places turn a relative path into an absolute one, each with QDir::isAbsolutePath or QDir::absoluteFilePath followed by cleanPath. These are localPathOf, resolvePlaylistLine and the argument resolver. Qt treats a leading ":" as a resource path, so ":colon.mp3" counts as absolute and never gets the folder in front of it. I am putting one function, pathFrom, in the header. It treats only a leading "/" as absolute, otherwise joins with the folder, then cleans the result. Since these paths are POSIX-style, that is enough. It gives the three callers one rule. Separately, resolveLocation in XSPF currently returns any non-local URI text. I will return it only when isAddress holds, so "mailto:" is dropped.

I am also exposing foreignPlaylistSuffixes and driving foreignFormatOf from it. The format table has to stay in the same order as that list. The argument test needs a ":colon.mp3" file that resolves to home(":colon.mp3").